Resizing an RGBA picture with the Lanczos filter is slower than it should be for the most common input: photos that have no transparency at all. Every pixel of every row is first turned into a premultiplied float copy and then filtered in float, although an opaque pixel is already its own premultiplied colour up to a factor of 255. Opaque images, or the opaque stretches of mostly opaque ones, should be resized noticeably faster. The results must stay equal to what the premultiplied filter gives, within rounding, and transparent or partly transparent regions must behave exactly as now.

Today filter_row for RgbaImage walks the whole source row up front. For each pixel it stores premultiply(in) into a float buffer and counts visible pixels into visible_before. Then, for each output column, it skips outputs whose taps cover only transparency. Every other output runs a float multiply-add over `count` taps using taps.weights. For an opaque photo this means a float conversion and premultiply of every byte, plus four float lanes per tap. Most of that is wasted: when alpha is 255, the premultiplied value is just the byte scaled by 255.

The plan is to recognise, per output, when every tap lands on an opaque pixel. I can do that the same way transparency is recognised now, with a second prefix count, opaque_before, built in the same pass as visible_before. For such outputs I filter the bytes directly in integers. I keep 14-bit fixed-point copies of the weights and use _mm_madd_epi16, which multiplies 16-bit lanes and adds adjacent pairs into 32-bit sums. That means two taps per instruction with exact integer accumulation. The layout has to match: the source becomes "pairs" of pixels x and x+1 interleaved per channel (r r g g b b a a), and the weights for taps k and k+1 are interleaved and repeated for each channel. The 32-bit sums are converted to float and scaled by 255 / 2^14, so the output is premultiplied floats in the same units the float path writes. The vertical pass then needs no change.

The fixed weights per output must add up to exactly 2^14, or a flat colour drifts. I put the rounding error on the heaviest tap. Taps are stepped two at a time, so an odd count reads one tap beyond `count`. That works if the stride is even and the padded weights beyond `count` are zero. I should check that lanczos_taps pads that way, and that taps never begin at the last pixel with nothing after it. The pixel past the row's end is stored as zero in the last pair. Overflow is not a concern: 255 times 2^14 times a handful of taps fits easily in 32 bits. Negative Lanczos lobes are fine in signed 16 bits.

To avoid redoing work, each form of the row (paired bytes, premultiplied floats) is made lazily, only over the span an output reads. Because taps.first never decreases as x grows, a single high-water mark per form is enough. The premultiplied floats are then only computed where some tap touches a non-opaque pixel, which for a photo is nowhere. I gather the per-band buffers (values, the two prefix counts, the pairs) into a RowScratch, made once per band inside for_rows. The grey overload takes the same struct and keeps using only values and visible_before. I keep a plain scalar fallback for builds without SSE2, using Int4 and __builtin_convertvector.

The alternative of checking opacity once for the whole image, as the rotate code does with is_opaque, would miss images that are opaque except at a few corners or edges. The per-output test handles those too and costs only two prefix lookups.

A test should build a random opaque image and a copy with some alpha set to 254, which forces the float path. The two resized results should agree within a couple of levels. The sizes should cover shrinking, enlarging, odd and even tap counts, 1×1, and a width one less than the source. A misplaced channel or a tap off by one would then show as a large error.